The sweep command still loads its file into the program's shared globals. It then copies the species table, the animal count, the total time and dt out of them into its base settings. Every point's run rewrites those same globals. The single-run path and the sweep runner are moving to a model that each run owns and that is loaded through the run options. The sweep command needs to follow, so that it no longer relies on process-wide state. It should keep the same checks, refusals and CSV output.

Today `sweep` turns "-" into "/dev/stdin" and calls `Load_Dat_File` or `Load_P_File` itself, which fill the globals. It then clears `StopRequested` and calls `o.run.Apply_Run_Time()`, which writes the global `TotalTime`. Each axis is checked against the global `Nanimals`. Later `SweepBase::From_Globals()` snapshots `Species`, `Nanimals`, `TotalTime` and `dt` into the base. The check for settings that do not vary reads the globals `TotalTime` and `dt`, and the CSV takes `base.n`. The globals are going away: `SweepRun` now copies `base_.model` per point, and `From_Globals` no longer exists, so this code has to change.

I construct the `SweepBase` first and let `o.run.Load(o.file, base.model, colours)` fill its model directly. The stdin mapping and the dat/p choice then live in one place shared with lv-run, rather than being repeated here. `Load` wants a random source, because a dat file draws its colours from it. No sweep point uses those colours, so a clock-seeded `Mt19937Random` is enough. The per-point populations still come from each point's own seed inside `SweepRun`. `Apply_Run_Time(base.model)` puts `--continuous` and `--time` on that model. After that, `Check_Rows`, `Check_Run_Ends`, `Plot_Interval` and the CSV's row count all read `base.model`, and `steps` and `windowTime` are set on the base as before. The `Globals.h` include goes and `Random.h` comes in. Resetting `StopRequested` is no longer needed because runs take their own `RunControl`.

Tests should pin down that a sweep over a dat file and over a p file produces the same CSV as before. A row check against an out-of-range parameter must still be a usage error. A sweep whose settings do not vary must still be refused as lv-run refuses the run. `--time` and `--continuous` must still reach every point.